Restoring settings files from a snapshot is not reliable today. A restored file may not be flushed to disk before we report success, so a crash or power loss can leave it stale or empty, and its permissions are not controlled. The helper that reads a snapshot through a temporary file also ignores write failures. Restored settings should survive a crash, stay writable only by their owner, and any failed write should be reported.

Right now `RestoreSettingsFiles` skips files whose bytes already match the snapshot. For the others it writes through `QSaveFile`, which gives an atomic rename but says nothing about syncing to disk or about the permissions of the new file. The `readThen` helper in the anonymous namespace works differently. It writes the snapshot bytes into a default `QTemporaryFile`, ignores the result of `write`, closes the file and hands its name to `IniFile`. A short write would be parsed as if it were the real settings. I want both paths to go through one write helper, `WriteFileDurably` from platform/DurableFile.h. Restores pass `ownerWritesOnly`, and `ok` is folded from the result's `.ok`.

For the scratch copy, the helper probably needs a path it fully controls. So I use a `QTemporaryDir` holding a fixed "copy.ini" and pass the `scratch` option, which presumably skips the costly durability steps. If there are no bytes, the dir is invalid or the write fails, the code falls back to `read(IniFile(QString()))`, as it did when there were no bytes. The dir outlives the `read` call because the call happens inside the function, so cleanup comes afterwards. I still need to check that the helper's result converts to bool, since `readThen` negates it directly while the restore path reads `.ok`. Tests should cover these cases:
- restored content matches the snapshot
- owner-only write bits are set
- a failed write makes `RestoreSettingsFiles` return false
- a missing snapshot yields the empty-ini result
- the scratch directory is gone after `readThen` returns.